The render and print commands each repeat the same start-up handling: show the usage text on --help, report wrong arguments, and pick the exit status. A further drawing command would have to copy it again. One shared behaviour is wanted, so every command answers help and argument errors alike.

Right now render and print each have a local ParseOptions that only wraps ParseDrawOptions with their own output flag and allowed modes. RunRender and RunPrint then repeat the same branch. An empty error means --help was asked, so they print kUsage to stdout and return 0. Otherwise they call Fail with the error plus " (try --help)" and status 2. I'll move that whole branch next to ParseDrawOptions. The helper takes the command name, usage text, output flag and modes, and returns an optional exit status. Empty means carry on, and a value means return it at once. A plain bool with an out-parameter would work, but an optional lets each caller finish in one if-statement.

The helper writes its own stderr line prefixed with "volmograph-cli" and the command name, ending in "(try --help)". I still need to check that this matches what Fail prints, so the message does not drift. Both Run functions use `error` later, so I keep declaring it after the call. The header needs <optional> and the source needs <cstdio>.

Tests should pin down three things:
- --help prints the usage to stdout with status 0.
- A bad argument gives status 2 and a message that names the command.
- Valid arguments return nothing and fill the options.